Screen readers announce several main-window controls without any name: the product table, the list of chosen products, the chosen-product field and the weekly forecast text (and the About text). These controls have no caption of their own, so assistive technology has nothing to read. Each of them needs a spoken name in the current interface language (English, Russian or Lithuanian), and the name must change when the user switches language. Without this, blind and low-vision users cannot tell these areas apart.

Today the per-language text tables fill in the captions, messages and forecast words, and ApplyLanguage pushes them onto the widgets. The product grid, the meal grid, CurrentProductText and OutputText have no label beside them, so they carry no accessible name and get none from any translation. The fix belongs with the other translated strings. I will give LanguageTexts four new fields: ProductGridName, MealGridName, ChosenProductName and ForecastName. I will fill them in English, Russian and Lithuanian, next to the forecast and message entries they sit beside. For AboutMemo I can reuse the existing AboutTabSheet caption rather than add a fifth string.

I could set the names once in the constructor or in the .ui file. That would leave them in one language. Setting them in ApplyLanguage, through setAccessibleName, re-applies them on every language switch, which is the point. Each table must fill all four fields. An omitted designated initialiser would quietly leave an empty QString, and a screen reader would then be silent for that language. So the function that builds the list of named texts for checks should also list the four fields. A test that looks for empty or missing entries then catches a gap.

While editing ApplyLanguage, I will move the existing label adjustSize loop into a FitCaptions helper that also widens buttons. That is a layout change and separate from the names.

A test should pin several things. After the form starts and after each language switch, each of the four controls must report the expected accessible name for that language, and AboutMemo must report the About tab caption. The named-text list must contain the new keys, with a non-empty value in all three languages.